The variables store used by one solve keeps its first few entries in place so that an everyday formula costs no allocation. It does this with raw byte slots, placement construction, laundered casts, a hand-written destructor and deleted copying. That is a lot of lifetime bookkeeping for a small lookup table, and it is easy to get wrong when the class is touched later. I want the same behaviour (no allocation per call, and the same lookup results) from plainer code. The comment on the name comparison should also give its real reason.

Today `SelectedVariables` holds up to `kInPlace` names in `names_`, and their values in an array of aligned byte `Slot`s. `add` constructs each value with placement new, while `in_place` reaches it through `std::launder` and `reinterpret_cast`. The destructor walks `std::min(count_, kInPlace)` slots and calls `~Value()` on each. Copy construction and copy assignment are deleted, because a copy of raw bytes would be wrong. Entries past the in-place limit go to `more_`, a vector of pairs. `find` scans the in-place entries first, then `more_`, comparing names with `same`.

All that machinery exists only to avoid default-constructing values that are never used. I would rather hold a plain `std::array<Value, kInPlace>` and move-assign into `values_[count_]` on `add`. Then the compiler owns construction and destruction, the destructor and the deleted copies go away, and `find` returns `&values_[i]` directly. The cost is building and destroying the unused default `Value`s on every solve. That is probably cheap, but I still need to check that `Value` is default-constructible and that its default state holds nothing costly. Without that the trade does not pay. Once the explicit deletions are gone the class becomes copyable, so I should also check that nothing copies it by accident.

Behaviour should not move. The `arrays_` flag is still set from `value.is_array()` on every add. The split between in-place entries and `more_` stays at `kInPlace`, and lookup order is unchanged. The local in `find` gets a clearer name, `in_place`, now that no helper of that name exists. I'm also fixing the comment on `same`: the reason to compare sizes and then code points by hand is that the library's equality goes through an ordering. The old comment's talk of memcmp doesn't say that. The `<cstddef>` and `<new>` includes are no longer needed. In the evaluator I'm making cleanups in the same spirit, dropping a redundant flag and a redundant depth check. Those want their own look.

A test should add more than `kInPlace` variables and check that `has` and lookups find names on both sides of the split. It should check names of equal length that differ in one code point, and that an array value anywhere sets the arrays flag.